Two dialogs, the EM participation form and the rider import form, each build their read-only result box by hand with the same half-dozen settings. The box should be set up in one shared place so both dialogs stay alike and future dialogs reuse it.

Today Tfrm_em_deelname and Tfrm_importrenners each create a QPlainTextEdit for m_resultaat and give it an object name, read-only mode, no line wrapping, both scroll bars always on, and a minimum size. The only differences are the object name and the size: 420 by 260 in one, 460 by 240 in the other. This header already declares small widget helpers like Knop, KnopZonderEnter and Vinkje, so a matching helper that takes parent, name, width and height fits the pattern. That is better than a subclass or a shared style sheet, because nothing but construction differs.

The header needs to include QPlainTextEdit for the return type, and the matching source file gets the definition. Both dialogs then call it with their existing names, including the odd spelling "mem_resulaatin", which stays as it is in case anything looks it up. A test should check the object name, read-only state, NoWrap, both scroll-bar policies and the minimum size.